The model invariant check misses several ways a section file can be broken, and reading a file now relies on it to refuse bad models. Today a ring with no area is reported as running the wrong way round, which misnames the fault. Nodes with NaN or infinite coordinates pass unnoticed. Edges that cross, whether within one ring or between two rings, are not detected at all. Each of these faults should be reported by name, naming the ring and, for crossings, the edges involved. The check runs on every open of models of up to 100,000 nodes, so it has to stay fast at that size.

Right now CheckModelInvariants checks indices first and returns if they fail. It then runs CheckHostRing and CheckRings, and runs CheckFrameCorners when an area is given. CheckRings reports turn-backs, and it calls any ring that RingIsClockwise flags "runs the wrong way round". A degenerate ring with zero area has no meaningful orientation, so that message is misleading. The file reader now turns every ring except the host ring to the model's orientation, but it skips rings with no area so the check can name them. That means CheckRings has to test RingHasNoArea first, report "encloses no area", and only fall through to the clockwise test otherwise.

Non-finite coordinates need their own pass, CheckFiniteNodes. It names each bad node and returns whether all nodes are sound. I run it after the index check and before the others. The crossing check does geometry with min and max and grid bucketing, and NaN or infinity would make cell indices meaningless, so I skip crossing detection when a node is non-finite. The other checks still run.

Crossing edges are the main work. A naive all-pairs test is quadratic, and at 100,000 nodes on every open that is too slow. A sweep-line structure would be correct but heavy. A uniform grid with about one cell per edge is simpler. I size it with columns and rows in proportion to the model's aspect ratio, and I fall back to a single row or column when the extent is flat in one direction. Each edge is entered into every cell it actually passes through, not just the cells of its bounding box, because long diagonal edges would otherwise flood many cells. I walk row bands, clip the edge to each band, and take its x range there. A small margin lets a crossing on a cell boundary be seen from both sides. The cell lists are stored in one count-then-offset array, which avoids many small vectors. Pairs are enumerated as i < j, and a lastPartner array stops a pair that shares several cells from being visited more than once.

The crossing test has to be strict. Nodes snapped or inserted onto an edge, shared nodes, and collinear edges only touch, and that is legitimate in these models. So each edge's ends must lie on opposite sides of the other edge's line by more than a tolerance. The tolerance scales with the edge lengths and the coordinate magnitude. Zero-length edges never cross. A bounding-box rejection comes first, because most pairs within a cell end there.

Reporting goes once per pair of rings, keyed by body and sub of both rings in a set, and it uses the first edges found. The message says "crosses itself" when both edges are in the same ring, and otherwise names both rings. It always names the edge node pair. Edges come from AnyRingEdge with the IsHostRing flag, so the host ring is treated the same way the other ring checks treat it. I still need to confirm how that flag treats the host ring's closing edge.

Tests should pin down several cases: a zero-area ring reported as enclosing no area and not as wrong-way; a NaN node reported with no crash; a self-crossing bow-tie; two rings crossing, reported once; and touching cases (a node on an edge, shared nodes, collinear overlap) not reported. A large random model should also check that the grid agrees with brute force. The reader tests for refused broken files depend on these messages.